A panel.cfg-style file can have several windows, each a [WindowNN] section with its own size and gauges. Today the panel, render and soak commands only ever draw the first window, so the gauges in any other window cannot be looked at or exercised at all. I want a way to name the window to use by its number. If that window does not exist, the error should say which windows the file does have. Asking for a window of a bare module file should be refused as a usage error.

Right now Scene's constructor reads the panel file and calls panel_->load(file, gauges_folder(...)). soak_command does the same with read_panel_file. Load therefore decides on its own which window to draw, and it evidently takes the first one. A file with [Window00] and [Window01] always draws at the first window's size_mm. The second window's gauges are never loaded.

I'll add an optional --window to Options. It belongs in the take_scene set next to --gauges, so every command that accepts a scene accepts it. It is parsed with parse_count with bounds 0 and 99, and I'd keep that range in step with two-digit section names. Panel::load then takes the chosen PanelWindow explicitly. Callers pass file.window(n) when the option is given and file.windows.front() when it is not, so today's behaviour stays the default. PanelFile::window has to throw when the section is missing. Its message should list the windows that do exist, "no [Window02] section (its windows: 0, 1)", and the command should exit 1, like a missing file. A module operand plus --window is a UsageError, mirroring the existing --gauges check. A non-numeric value should be caught by parse_count as a usage error with exit 2. Soak builds its panel separately, so it needs the same selection there too. Any other caller of Panel::load still needs a look.

The tests should cover both usage errors: --window on a module, which needs "--window is for panel" and exit 2, and a non-numeric value, which needs "--window must be" and exit 2. A panel test should write a two-window file with different size_mm values. It should check that the default output is 400x300, that --window 1 gives 120x80, and that --window 2 fails with the listing message.